When the program starts at logon before the shell's taskbar exists, the tray icon cannot be added. Today the rest of start-up is then skipped, so there is no language, status, sliders or hide-at-start. The icon and the remaining set-up should follow once the taskbar appears.

Right now OnInitDialog creates the tray icon and returns TRUE at once if m_trayIcon.Create fails. That skips the hide setting, SelectStartupLanguage, UpdateStatusIcon and m_volumes.SetUpSliders. The TaskbarCreated message only calls m_trayIcon.Restore, which assumes an icon already exists. At logon the program can beat the shell, so it ends up half-initialised. I'll split the work into CreateTrayIcon and FinishInitialisation, and remember the failure in a new m_waitingForShell flag with a WaitingForShell accessor. OnTaskbarCreated then either does the deferred creation and finish, or does the old Restore. This is better than polling with a timer, because the shell already broadcasts TaskbarCreated. If creation fails again, the flag stays set and we wait for the next broadcast.

One edge case is the hide setting when the shell comes late. The panel is already visible by then. Setting m_hideAtStart would only swallow later show requests, so in that case the panel is hidden directly instead. Tests should cover three things: a failed create leaves the flag set, a later TaskbarCreated with a successful create finishes set-up exactly once, and the late path hides rather than setting m_hideAtStart.